A string's Data field cannot be cast explicitly to other pointer types or to integers in the generated C++. Source code such as Int Ptr(s.Data) or Long(s.Data) fails to compile. These casts should work and give the raw address, the same as on the underlying char pointer.

Bytes wraps a char pointer called Chars. Today it converts implicitly to char*-style uses, to uint8_t* and to void*, and explicitly to bool. It also has dereference, indexing and pointer arithmetic. A cast such as (int16_t*)s->Data or (int64_t)s->Data has no matching conversion operator, so the compiler rejects it. Adding one explicit conversion per target type would not scale. I will add a template explicit operator T*() that reinterpret_casts Chars. I will also add a template explicit integral operator that goes through intptr_t and then static_casts to the requested width. Keeping both explicit avoids new implicit conversions that could make overloads and comparisons ambiguous.

The integral template must exclude bool. Otherwise it would conflict with the existing explicit operator bool, which tests for null. I exclude it with enable_if on is_integral_v and !is_same_v<I, bool>. Narrowing to int32_t truncates the address on purpose, as a C cast would. Tests should check four things: an int16_t* read from the bytes, int64_t and int32_t casts that match the truncated intptr_t of the buffer, and that a bool cast is still true.